When the installer runs against a database made by an earlier version, it keeps the tables and only resets the reader's rights. Any table, column or index the newer schema adds never reaches that database. Existing databases should be brought up to the current schema, with every row kept, and the version should be recorded.

Today the install path that finds existing tables calls only grantReaderRights. Tables, columns or indexes that the schema's scripts gained since the database was made stay missing, and nothing records which schema a database carries. I want an upgradeDatabase entry point in the schema header that reads what to add from the create scripts themselves. I would rather not keep a list of numbered migration steps. That way a column added to a script reaches old databases without a separate step, and the scripts stay the single source. The upgrade only adds: it checks the catalog for each declared table, column and index, creates what is absent, and never drops or rewrites anything. All of it runs in one transaction. On PostgreSQL the rights are granted inside that same transaction so that new tables are covered. I also want a schemaVersion fingerprint of the scripts, stored in sm_schema_version by both createDatabase and the upgrade.

There are edge cases. If a NOT NULL column can't be added to a table that has rows, or an index fails on the existing data, the whole upgrade has to fail with the database's text and change nothing. A second run has to add nothing. The installer needs to print what was added and the version, and its error message has to say nothing was changed. The test should drop a table and a column from a freshly made database, then upgrade it. It should then check the exact returned list, that the rows survive, that the recorded version matches, and that a rerun returns empty. It should run on SQLite, and on PostgreSQL when one is available.